On the results page, clicking a column title should alternate the sort between descending and ascending. When a judge's name contains "desc", the column always sorts the same way, so the operator cannot flip it. The direction should alternate no matter what the column is named.

Today DBGridEh1TitleClick decides whether the previous sort was descending by calling store::FindTextNoCase("DESC", m_sortText, 1) and treating any hit as descending. That search runs over the whole sort text. It folds case and has no idea where a field name ends. So when a field name holds "desc", which happens when an operator names a judge "desc", the previous sort always counts as descending. Every click then produces " ASC", and the alternation never happens.

The direction keyword always comes last in the text we build, as either " ASC" or " DESC". Checking m_sortText.endsWith(" DESC") looks at exactly that suffix and ignores the field names. It also stays a QString check, so the toStdString conversion goes away. That was the only use of store/Utility.h here, so I can drop the include. For a test, I'll add a judge named "desc" to the operator-names test and raise the expected column and row counts. Two clicks on that column's title should give descending and then ascending, and I can check that through the header colours, blue and then red.